When the report command is given a date through --set that the date edit would not accept, it goes ahead anyway. With "hola" the edit keeps today's date and the report runs for today. With "01/01/2026 extra" it runs for 01/01/2026. A bad date should be refused with the edit's own message ("'…' no es una fecha válida"), write no output and exit with code 1. A day that does not exist, such as 31/02/2026, should be refused with the same words.

Today the command-line --set hands the value to the edit and takes whatever the edit holds afterwards. When the edit rejects "hola" it probably just keeps its previous text, which is today's date. When it takes only a leading date out of "01/01/2026 extra", the trailing junk vanishes without a word. The command never learns that the value was not taken whole. My plan is to let TVlmEdit say why it refuses a value, based on its type (date, time or number). If the edit's text equals what was set, it says nothing. The command then prints that reason and fails before any report runs. A well-formed day that does not exist, such as 31/02/2026, is taken whole by the edit. The dialog should refuse that one on Exit, the same way it checks typed input, so the message has to match.

The test loops over "hola", "01/01/2026 extra" and "31/02/2026". For each it expects exit code 1, the quoted message on stderr, and no --out file. It then checks that 01/01/2026 still runs with exit code 0.